Some file systems, certain network ones among them, have no locks: flock fails there with ENOLCK. Output commits now take commit locks on every name and folder they rename into. On such a file system they must still commit, unlocked, as they did before the locks existed. They must also leave no lock file behind. Today nothing covers this case. A regression could make the tool refuse to write its output there, or litter the user's folders with dot files. I want a test that pins down both outcomes, for a single file and for a folder of frames committed together.

This test program already binds the commit's calls to its own definitions so it can stage exact moments. rename() and renameat() can pause on a pipe, and fsync of a folder can be made to fail with a chosen error through gSyncFails. Each of these forwards to the real function through real<>() when it is not armed. The commit now settles where each output goes and then takes commit locks for every name and folder it renames into. OutputFile::begin and OutputFolder::begin take such a lock as well, around their leftover clean-up. So any failure of flock sits in the path of every begin and every commit.

Finding a real lockless file system on the test machine is not dependable. The vfat case already has to be skipped where no image can be mounted. I will therefore simulate one: I add a gNoLocks flag and define flock() the same way as fsync(). When the flag is armed, it sets errno to ENOLCK and returns -1; otherwise it calls the real flock. This is cheap and exact. It also exercises whatever fallback the lock code has for ENOLCK. I still need to check that this fallback treats the error as "commit unlocked" rather than as a failure. I also need to check that it removes any lock file it opened before trying flock. That clean-up is the part most likely to be missing.

The test arms the flag before either begin, because begin takes a lock too. It stages a replacement for an existing v.png and a new frame in an existing folder fr. It adds both outputs to one OutputGroup and commits. It clears the flag straight after the commit, before any expectation, so a failing check cannot leave flock broken for later tests. If begin fails, the test skips the writes and reports the error through the committed check.

The test must pin down three things: the commit succeeds, both targets hold the new contents, and nothing whose name starts with a dot remains anywhere under the test folder. I walk the whole tree recursively, which catches a lock file next to the file or inside the frames folder, and any stray temporary or kept-old copy too. I also extend the header comment's list of covered cases to include the lockless file system.